After an installation finishes, whether it succeeds (2003) or fails (2004), the downloaded package file is sometimes left behind in the install folder. The result is reported while the package is still running, and Windows will not delete a running program's file. The package should be gone once it has actually ended, in both the success and the failure case.

Today, when OnPackageStatus sees kSucceeded or kFailed, it calls DeletePackage right away. That code reaches us while the package process is still alive, because it prints its final state before it exits. Windows refuses to remove a running executable, so the deletion fails quietly and the file stays. I would rather not block on the worker or retry in a loop. CInstaller::Run already knows when the child has been closed, after the final report. So I'll give CInstaller a callback, m_OnChildEnded, set once when the installer is first created. Run calls it at the end, once the child has ended and after the final report. On the job side, after the immediate deletion, I record under m_PathLock whether the file still exists. The callback then deletes it only if that flag is set, clearing the flag first so a second call does nothing.

Start resets the flag, because a new run takes over the path. Otherwise a late callback from the old run might delete the fresh download. Both the flag and the path are read under the same lock. The existing failed-install test only passes while the package exits immediately. I'll replace it with a test that keeps the package waiting on a gate until after 2003 or 2004 is reported. The test then opens the gate, destroys the job, and checks that the file is gone and the target folder remains. It runs once for success and once for failure.